The log time cache decodes every record into its own heap-allocated structure when it loads. A large cache therefore takes much more memory than the file it was read from, and loading it costs a good deal of time. A loaded cache should cost about the same as its bytes on disk. The fuzz target must keep checking that a cache round-trips unchanged when it is written and loaded again.

At the moment `decode_log_time_cache` takes a string_view. `take_record` builds a full `LogTimeCache::Record` for every entry, with its own path string and optional fields. `records()` hands back a reference to the vector those records live in. The cost comes from the per-record allocations. Another way would be to intern the paths or to shrink `Record`, but it is cheaper to keep the validated file text and read records from it in place. So decode will take the string by value and keep it, and `take_record` will only check the fields. `records()` will then return a copied-out vector rather than a reference.

That changes how this fuzz target has to call things. A string_view no longer converts implicitly to the by-value string parameter, so I need to pass `std::string(raw)`. Each call to `records()` now builds a fresh copy. Calling it inside the loop would copy the whole vector once per iteration, which is quadratic. The element references would also point into temporaries that are already gone. So I take one copy of each side before the loop and compare those. The test still has to show that path, identity and time survive the round trip. It must also show that any input that loads encodes back byte-for-byte. That check matters more now, because encode writes out the kept text as it is laid out.